In the HKP machine-readable index, each "pub:" line identifies the key only by its certID, even when the full fingerprint is known. Clients that read the index should be able to identify keys unambiguously, so the line should carry the fingerprint whenever one is available.

HkpMachineIndex writes an "info:1:N" header and then, for each HkpKey, a "pub:" line. That line holds k.certID, the algorithm and bits (each empty when zero), the created and expires seconds, and the flags from Flags(k, now). The key-id field is always certID, even though HkpKey also has a fingerprint member. A short or long ID can collide, and clients doing op=index with machine-readable output usually expect the fingerprint in that field. I am changing only the key-id field: it uses k.fingerprint when it is not empty and falls back to certID otherwise. That keeps keys without a stored fingerprint listed as before.

I am not changing the other fields, and the uid lines that follow are out of scope. It still needs a check whether other output, such as the human-readable index, should change the same way. A test should pin down both cases: a key with a fingerprint puts it in the second field, and a key with an empty fingerprint still shows certID.